The folant command line is hard to use in scripts. Its error messages name neither the program nor the file they concern. When `--resave` fails it reports no reason, and a full disk must never damage the old file or leave stray files behind. The shipped invoice example runs its address lines together instead of showing one per line. Content the model cannot represent is silently dropped rather than refused. `--help` and `--version` should print to standard output. Users need failures they can trust and locate, and resaves that neither lose content nor corrupt files.

Today a headless command loads the file into global editor state, runs, and lets an exception carry the message out. `--check` on a bad file prints only the reader's text, for example "Paragraph style not specified at Line: 3 Column: 186 …". A missing file prints "File does not exist - path". In a batch over many files, neither message says which tool or which file produced it. `--resave` writes through a QSaveFile helper that returns only a bool. The resulting "?Could not write" message names the target path but not why the write failed, so a full disk looks the same as a permission problem.

I want every failure to read "folant: FILE: message". FILE should be the file the failure is about, and that is not always the input. For `--resave` it is IN while reading and OUT once writing starts. So each command records its current subject as it goes, and the caller probably adds the prefix. The write goes through an atomic helper that fills in the system's reason, giving "Could not write: No space left on device". Mapping Qt's error strings would tie the text to Qt's wording. Writing in place would risk truncating the old file, and the test requires that the old file stays intact even when IN and OUT are the same path.

The full-disk test needs a real filled filesystem. It depends on a helper folder that can be filled and that reports when it is unusable, in which case the test skips. I still need to check how that helper gets its space. For each of three targets (the input itself, an existing file, and a new name) the test expects exit 1 and the exact message. It also expects the input and "old contents" unchanged, and the directory listing exactly ".fill", "doc.html", "old.html", so no temporary file may survive.

The invoice example puts each address line in its own paragraph without a `<br/>`. Folant should lay these out as separate lines, as a browser does. The test reads `--dump-layout` JSON for PAGE1COLUMN2 and groups letters by line. After trimming it expects "Customer", "Street", "00000 City", "Country". It then resaves twice, expects byte-identical output, and expects a `<br/>` between ">Street</a>" and ">00000</a>". That shows the normalisation is made explicit once and is stable afterwards.

Content loss is the riskier case. The reader should record what it cannot keep, such as an `<img>` inside a paragraph. `--check` and `--resave` then refuse with "Content not kept at Line: 3 Column: 278 '<img src=\"x.png…'" under the same prefix, and the resave must not create OUT. `--dump-layout` still loads the file without refusing it, because it only reports and writes nothing. The refusal must not be too eager. Nested `<b>`, `<em>` and styled spans should survive as spans. The invoice's data-lmfield markers should keep their count, including the loose `<a data-lmfield="qrcode" >QR code</a>`.

All of this means the headless code works on a document object instead of globals, and the reader, layout and model tests follow that move. The usage text needs to go to stdout with exit 0 for `--help`. `--version` should print "folant " plus a version. An unknown flag should still print usage on stderr with exit 2. The existing `--check` expectations change to the prefixed form, including the missing-file case, which now names the path twice.